Mat3x3 and Mat4x4 each carry their own copies of the same size-generic code: zeroing, identity, transpose, element-wise add and subtract, the matrix product, and the affine-inverse tolerance check with its 3×3 cofactor inversion. A fix made in one class can easily be missed in the other. I want these operations written once and shared by both classes. Existing callers must keep compiling and behave exactly as before, including the vector transform operators, in-place transpose and the inverse's failure behaviour.

Today Mat4x4 declares SetZero, SetIdentity, SetTranspose and the six arithmetic operators itself. Its definitions are index loops that match Mat3x3's except for the bound. SetTranspose builds a temporary so `out` may alias this. SetInverse first checks that the fourth column is (0, 0, 0, 1) within kAffineTolerance, then inverts the top-left 3×3 block by cofactors. It returns false with `out` set to identity when that check fails or when 1/d is not finite. Mat3x3 repeats the same logic for the whole 3×3 matrix.

I plan a CRTP base templated on the derived type and the size, so that operator+ and operator* return Mat4x4 rather than some base type. Free function templates would lose the member syntax that SetTranslate and callers rely on. A virtual base would add a vtable. Since Load and Save treat &m[0][0] as 16 contiguous floats, the base should probably hold no data and leave `m` in the derived class. One catch is name hiding: Mat4x4 still declares operator*(const Vec3D&), which would hide the inherited matrix product. I need a using-declaration for SquareMatrix::operator*, and Mat3x3 needs one too because of its Vec2D overload. The inverse moves to shared affine-column and block-inversion helpers. Mat3x3 must still force its last column back to exactly (0, 0, 1), because there the block is the whole matrix.

Tests should pin down several things. A default-constructed matrix must be identity. SetTranspose(*this) must still give the transpose. A * B must match the old row-by-column expansion, so that A is still applied first, and *= must behave the same. Adding then subtracting must round-trip. Vec3D and Vec2D transforms must still resolve and produce the same results. SetInverse must return false with `out` set to identity both for a fourth-column entry just past 0.001 and for a singular block.